Idle dialogs now skip frames that would look the same as the last one. That rule misses two things. When the pointer rests over a widget with a tooltip, the tooltip is due to appear, but no input marks that moment, so it may never be drawn. An application kind, drawn by the program's hook, can change its picture in any frame, and skipping frames would freeze it. Tooltips should appear when their rest time passes. Application widgets should be redrawn every frame while they are visible. Once they are hidden, the dialog should go back to showing nothing.

The redraw tests build a resting dialog. It has a button and a focused text field, and it runs frames until nothing more is shown. The tests then check three things: an idle dialog shows no frames and keeps its picture in the back buffer; input, expose and changed properties bring a drawn frame back; and the frame drawn after rest starts cleared. The skip rule works on events. A frame is drawn only when something marks the GUI as changed. Two things can change the picture without any such mark. One is the tooltip, which appears once the pointer has rested long enough; only the clock passing `restTime` triggers it. The other is an application kind, whose hook is set with `KYgui_sethook`. The GUI cannot tell what that hook draws.

For application kinds, I would rather not try to compare what the hook produces. The hook draws whatever it likes, so the only honest rule is to draw every frame while such a widget is visible. After it is hidden with `KYgui_hide`, it should stop forcing frames. The tooltip case is different: it needs exactly one extra frame, when the rest threshold is crossed. Redrawing every frame while the pointer rests would throw away most of what the skip rule saves. So the code probably has to remember whether the tooltip was already showing in the last drawn frame, and mark a change only when that flips.

Both cases go into the tests. The button gets a tooltip through `TIPTEXT`, so the resting dialog has one to show. In the idle test, after the pixel check, I register a no-op hook and add a user widget of kind "GAUGE". Three frames must then all be shown. After hiding the widget, I let four frames settle, and the next three must show none. That pins down both halves of the rule: a visible application kind always draws, and a hidden one stops. In the last test, I push `restTime` far into the future and let four frames settle. Then I move it a second into the past. Exactly one frame out of three should be shown, not zero and not all three.

While I am in this file, I am switching it to the shared helpers the other GUI tests are moving to. `KYgui_pushdialog` replaces `OpenDialog`. `ExpectPixels` checks the three remembered pixels in one call. The local colour constants go away, which probably means `kWhite`, `kGrey` and `kHoverBright` now live in a common test header; that still needs a look. The file's opening comment must also list the tooltip rest and application kinds among the things that bring frames back.